Every caller that starts a calculation from code (the tests, the fuzzer, the command line) has to pretend to be the window. It looks up a coordinate-system entry, copies that entry's display text, and fills text controls that are then parsed again. Running a calculation should take typed choices, and a folder should be selectable without building any window state, so that headless callers stay simple and can't drift from the list text.

The test helper `computeFolder` calls `setUpWindow(state, folder)` today. It indexes `coordinateSystemEntries` with the returned `systemEntry`, copies that entry's `.text` into `RunControls::systemText`, sets `extraFiles`, and hands the text-based controls to `runCalculation`. So the system already restored for the folder goes out as list text and is parsed back in. The fuzzer and CLI repeat the same dance. The root cause is that `runCalculation` only speaks the window's language. I'll switch it to take typed `RunChoices` and let folder selection go through `useWorkingFolder` from `run/working_folder.h`, so the system restored from the folder stays in `state` and the helper no longer names a system at all. Here only `extraFiles` has to be set.

Tests now refer to systems by number, so I'm adding a small `systemZone(number, zone)` helper that builds a `SystemZone` from `systemByNumber(number).value()`. An unknown number throws through `.value()`. That is fine for test setup, since a bad fixture should fail loudly.

The coordinate-system tests also need a look. A folder without uklad should still show the remembered choice. Text that matches no list entry should keep the previous choice and still rewrite the file.